The chromosome benchmarks cover Randomize, Mutate, one-point CrossOver and Invert. They do not measure the newer bit operators: geometric mutation (`MutateGeometric`), two-point crossover, and crossover through a per-bit mask, which is uniform crossover.

Please benchmark these at the same chromosome sizes as the existing cases, so their cost can be compared side by side with per-bit mutation and one-point crossover. For uniform crossover, the timing should cover what a real crossover costs, which includes producing a fresh random mask each time. Otherwise the figures understate it.

Each existing benchmark seeds the generator with `RandSeed`, sets the chromosome size from `State.range(0)`, and randomizes the operands. It then loops over the operation with `DoNotOptimize` and `ClobberMemory`, and reports throughput through `SetBitCounters`. Every benchmark is registered with `Arg(100)`, `Arg(1024)` and `Arg(10000)`. The operator side now offers geometric mutation, a two-point `CrossOver` and a masked `CrossOver`. The engine can pick two-point or uniform crossover, so these operators need numbers that sit next to `BM_Mutate` and `BM_CrossOver`.

For `BM_MutateGeometric` I follow `BM_Mutate` and pass a fixed probability of 0.01. The point of the geometric method is to draw about Size * P + 1 values instead of one per bit, so a small P shows the intended case. The alias table is built once per thread for the last P used. With a constant P, that setup falls into the first iteration and is amortized. I keep the returned bool alive with `DoNotOptimize`.

For two-point crossover I draw both points with `kv::Random(Size)` inside the loop. The engine also draws its points for each pair, and `CrossOver` accepts the points in either order, so the order needs no normalising.

Uniform crossover is the one with a real choice. I could time the masked `CrossOver` on a fixed mask. That would leave out mask generation, which is part of the real cost. Filling the mask with `Randomize` would probably also not reflect a one-raw-value-per-word fill, though that needs a check. So I write `ThreadRandomSource().Next()` straight into each of `Mask.WordCount()` words, then call `ClearPadding`. That keeps the bits beyond the mask's size at zero, which is the state the masked crossover expects of a `TBits`. The `Child` target is separate from both sources, matching `BM_CrossOver`.

Nothing else in the file needs to change apart from registering the three new benchmarks next to their relatives, with the same three sizes. These are timings, not assertions. The correctness of the new operators, including target aliasing, differing sizes and the flip statistics, belongs in the chromosome tests.